When a page's renderer crashes, the reader view brings the page back once. If the renderer dies again soon afterwards, the view gives up until the user loads another page. This leaves a blank view with no explanation. Crash-prone pages should keep being retried, with each retry waiting longer than the one before, up to a limit that then repeats. The waits should start over once a page has stayed up for a while. While the view is waiting, it should show a visible notice so the user knows the page is being restored.

Right now the view keeps an elapsed timer, m_sinceRecovery, that marks when the page was last brought back after its renderer ended. It also keeps a m_recoveryHeld flag. A renderer that ends again soon after a recovery is not restarted until the next page is loaded. That rule does stop a restart loop for a page that kills its renderer on every load. The cost is that a page that crashes twice in a short span just stays dead, and nothing on screen tells the user why.

I'm replacing the hold with a schedule of pauses. m_recoveryPausesMs lists the waits in order, m_recoveryStep tracks where we are, and a single-shot m_recoveryTimer fires the next try. The last pause repeats indefinitely, so a page that crashes every time is retried at a bounded rate rather than abandoned. m_steadyTimer starts in onPageShown after a recovery. When it fires, m_recoveryStep goes back to zero. This is better than measuring elapsed time only when the next crash happens, because the reset occurs even if no crash follows.

setRecoveryPauses makes both the pauses and the steady time settable, so tests can run with short values. nextRecoveryPauseMs and pendingRecoveryPauseMs let a test check the step sequence. pendingRecoveryPauseMs should return 0 when no try is waiting. I also need a QLabel notice, shown through setRendererNoticeShown while a try is pending and kept positioned from resizeEvent.

Edge cases to handle: an empty pause list, a new load or the view being destroyed while a try is pending (the timer must stop and the notice must hide), and the steady timer being cancelled if the renderer ends before it fires. Tests should cover the pauses growing, the last pause repeating, the reset after the steady time, and the notice being visible only while waiting.